ConsistModel offers two ways to add a unit from the engine or wagon list. One works from a unit's display line text and the other from the list entry's table index. Only the index path should stay, so that the model no longer pulls file names out of display strings. Tests that still add units from list lines need to keep working.

Today addEngineFromList and addWagonFromList both go through addFromList. It takes everything after the last '^' in the list line as a file name, looks that name up with findByFileName in the engine or wagon table, and passes the index to addUnitFromList. So the model depends on how the list formats its lines, which is a view detail. The list already knows which table entry each item stands for, so addUnitFromList(engine, tableIndex) is enough. A missing entry, index -1, ends up as the "tableIndex outside the table" false return. I'll drop the three string-based functions and fold their comment into addUnitFromList's. That comment should keep both false cases: an index out of range, and a selected picture with no free slot behind it.

Many tests still build list lines. Rather than rewriting each one, I'll give them a shared test-support helper. It parses the line, looks the unit up in the state's table and calls addUnitFromList, keeping today's behaviour for those tests. Where a test has a frmMain at hand, it can use unitIndexOf on the list item and call addUnitFromList directly. The production call sites, the double-click handlers in frmMain, probably still call the old functions and need a look. Tests should pin that a valid index adds the unit and that an out-of-range index returns false.